The tessaro-authzd daemon and the yav_test_authzd test server both accept the test options --delay-ms, --malformed, --reset-next and --error, but each parses them with its own code, and the two have drifted apart. tessaro-authzd rejects --error 0 while the test server accepts it, and the two read the code through different parsers. Tests that drive either server should be able to pass the same test options and get the same acceptance rules and the same effect. Any future test option should then behave the same in both servers without being added twice.

Today this main walks argv in pairs and handles --delay-ms, --malformed and --reset-next inline, filling the YavServerTestControls it later passes to yav_start_worker_server. It keeps --error apart in local variables: errorCode is parsed with yav_parse_long in the range 1 to 0xFFFFFFFFL, and a bool error picks the switchable error handler over the normal one. The test server does the same work again with a private strtoul-based parseCode that allows 0. The duplication is what lets the lower bound for --error differ.

I will move the four options into one shared helper that takes the option name, its value and the controls. It returns 1 when it takes the option, 0 when the name is not one of its options, and -1 when the value is bad. A plain bool could not tell "not mine" from "bad value", and each main needs that difference to fall through to its own options such as --key or --control-file. For that, error and errorCode have to become fields of YavServerTestControls, so this main reads controls.error and controls.errorCode when it builds the handler, and the locals go. The helper uses yav_parse_long from 0 to 0xFFFFFFFFL, so this daemon will now accept --error 0. The usage text also becomes one generic message, "bad value of a test option", in place of the per-option ones. Both mains call the helper before their own chains, and none of their own option names overlap with the four.

A test of the helper should check that each good option returns 1 and sets its fields, including a hex error code like 0x35f02201. Null, out-of-range or unknown values should return -1, and unrelated or near-miss names such as --key or --delay should return 0. In every one of those cases the controls must stay at their defaults, which means the helper may only write after a successful parse.